The main window builds every message page, with all its fonts, modes, scroll bars and check boxes, before it is shown, even though a user usually looks at only one or two pages. This probably makes start-up slower than it needs to be. A page should be built only when its tab is first chosen. Nothing else should change for the user: a page built late must show the project's current values, follow the rules between pages such as the alternation chain, and give screen readers the same names and labels as before.

The window tests assume that every page's controls exist from the start. The data-driven startUpValues test looks up names such as TxtBox7, FntName15 or HScroll1_0 right after the window opens. The font list test reads FntName9, the mode test reads ComMod for several messages, and programChangesShowWithoutEcho reads TxtBox1, all without choosing a tab first. Once a page is only built when its tab is chosen, find() will return nothing for those controls, and the tests will fail for a reason that has nothing to do with the values they check.

I want the tests to reach a page the same way a user does, by choosing its tab with the existing clickTab helper. I considered building every page up front in the test setup, or letting find() build pages as a side effect. Both would hide the new on-demand path, which is the one that most needs checking. So startUpValues gets an int "page" column. The row lambda takes a page that defaults to 0, so the global rows stay as they are, and the per-message rows pass m. The test then calls clickTab(page) before find(). ComScrW stays at page 0, which fits the first page now holding the sign width and its label. The font list test chooses tab 9, the mode test chooses tab message, and programChangesShowWithoutEcho chooses tab 1 before it sets text.

The alternation test needs the most care, because the chain rule now has to hold in two cases: for pages that already exist when the controller changes, and for a page built afterwards from the model's state. I choose tab 4 and then tab 3, so both pages exist and page 3 is the current tab. Then I tick alternation on message 3. ChkAlt3 must be checked, ChkAlt4 must be enabled, and ChkAlt3 must not be visible on the current tab. Only after that do I choose tab 5, whose page is built after the change, and check that ChkAlt5 is disabled. That pins down that a late page reads its state from the model and not from defaults. A short comment saying which pages are built before and after the change keeps the order from being "tidied" away later.

The accessibility code has to change along with this. The naming and pairing of page labels (font, size, mode, speed, adjust, the adjust stepper, and the message text box) can no longer run once for all messages in describe(), because those widgets do not exist yet. It moves to a per-page step that runs when a page is built. The screen-width label pair moves out of the global table into that step for the first page. The screen-reader test then has to choose every tab before it checks names. Going from the last tab down to the first leaves the first page current, as at start-up.

One edge case is choosing tab 0 when it is already current. It must still leave page 0 built, and it probably does because page 0 is shown at start-up, but the window code needs a look to confirm that. Another is a value the program sets before a page exists, such as message text, a chosen font or a mode. The built page must show that value and must not send a change signal back. programChangesShowWithoutEcho covers the echo part for a page that is already built.

The tests should pin down three things. Every start-up value appears once its page is chosen. Cross-page rules hold across both pages built before and after a change. Screen-reader names are present on every page after it is built.